The engine only plays on a 19-line board. Asking it for 13 lines answers "unacceptable size", and an SGF record with SZ[13] fails to load. People want quick games on 9 and 13 lines as well. After a `boardsize` of 9, 13 or 19, the board should be cleared, and the fixed handicap points, the valid coordinates and `showboard` should all follow the new size. Other sizes should still be refused and leave the game untouched. Records on the smaller boards should print and load correctly, and self-play there should produce only legal moves and reach an end.

Today the protocol test treats any size other than 19 as unacceptable, and it uses 13 as its example of a bad size. The record test does the same with SZ[13] in a file that should fail to load. Once 9 and 13 are legal, both examples become wrong. I will move them to 7, which stays unacceptable, so those tests keep checking the refusal path. The SGF parser test in the other file gets the same swap, SZ[13] to SZ[7], and it gains cases where a point lies past a smaller board: AB[jj] on SZ[9], a range AB[aa:an] on SZ[13], and W[ja] at move 2 on SZ[9]. Its random round trip now cycles through sizes 19, 13 and 9.

For the protocol I want one test that walks through 9, 13 and 19 in turn. For each size it checks four things. First, `fixed_handicap 9` gives the right points: the 3-3 points on 9 lines (C3 G7 C7 G3 C5 G5 E3 E7 E5), the 4-4 points on 13 and 19. Second, the upper-right corner is playable. Third, the row just past that corner fails with "invalid color or coordinate". The columns skip I, so the corners are J9, N13 and T19. Fourth, `showboard` prints the top row label next to the "Black" caption. A one-digit label is padded with a leading space, so I build the expected label with a space when the size string has a single character.

Refused sizes are the important edge case. After the loop the 19-line board holds a white stone on T19. I then try 7 and 21, expect "unacceptable size" for both, and check that `list_stones w` is still exactly T19. That pins down that a refused size neither clears nor resizes the board. A new size does clear the board: the earlier corner stones do not get in the way of the handicap placed on the next size.

I also want an outside check that small-board play is really legal. The engine judging its own moves proves little. GNU Go as a referee is the obvious choice, but `GtpProcess` only starts our own engine. I could write a second process class, but it would duplicate all the pipe handling. Instead I give `GtpProcess` an optional program path. When that path is set, it is started in place of `enginePath()`, and the `--book` argument is left out, since another engine has no use for our opening book. The default arguments keep every existing caller unchanged. The test skips itself when /usr/games/gnugo does not exist, so machines without GNU Go still pass.

The self-play test runs on 9 and 13 lines. The engine gets `--second 5`, and GNU Go is started in GTP mode at the matching `--boardsize`. Each generated move is replayed on the referee and must be accepted. The game must end with two passes in a row or a resignation within 3·n·n turns. After that, the position must agree in three places: the engine, the referee, and a fresh engine that loads the printed record. I compare with the referee through `words`, probably so that the order of the stones does not matter. The loaded engine should match exactly.

The engine itself still needs its board size, coordinate parsing, handicap tables, display and SGF size handling to follow the chosen size. Those belong to other files and still need a look there.